Saving the tile-name grid or tile-position CSV after the tile list has been cleared or refilled writes the wrong names. The names come from the current list, not from the photographs the shown mosaic actually placed. Both exports should describe the shown mosaic's own tiles, whatever the list holds now.

OnSaveTileNameGrid and OnSaveTilePositions pass lastRun to the CSV writers for the grid and the placed indices. The names, though, come from the document's live tileNames. If the user clears or refills the list after a run, an index in lastRun.placedTiles points into a different list. Either the wrong name gets written or the writer has nothing valid to show. The fix is for the completed run to keep its own tileNames and tilePaths, captured when the run completes, and for these exports to read lastRun.tileNames.

One option is a guard that refuses to export once the list has changed. That would throw away a perfectly good mosaic description, so I take the names from the run itself. The cell lookup in the viewer and the background correction should also follow the run's tiles, and the test helpers that build runs by hand have to fill in lastRun.tileNames. A test should clear and refill the list after a run and check that both CSVs still name the run's tiles.